At least two test files each carry their own identical copy of a loop that dispatches the thread's messages until a condition holds or a timeout passes. The copies can drift apart when one is fixed. The tests should share one implementation of this wait, with the timeout still chosen per file.

Today this test file's PumpUntil takes a deadline of GetTickCount64 plus kWaitMs. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks `done`. It returns false once the tick count passes the deadline, and otherwise sleeps in MsgWaitForMultipleObjects for up to 20 ms on QS_ALLINPUT. Another test file has the same loop word for word. The cpl_test helper namespace already holds shared pieces such as TestInstance and TreeItemText, so that is where the loop belongs. It takes the timeout as a parameter because each file defines its own kWaitMs.

I am keeping each file's local PumpUntil as a one-line forwarder. That way the call sites and the file-local kWaitMs stay untouched. The helper header needs <functional> for std::function. The loop's behaviour must stay exactly the same, including the order: drain the queue, then check `done`, then check the deadline. A condition met in the final pump should still win over the timeout. The existing tests that wait on notifications should pass unchanged.